When a load or save meets an MP3 whose in-place rewrite was interrupted and still cannot be finished, the library just reports failure. Callers cannot tell this apart from "not an MP3" or "unreadable". Loads, region reads and saves should leave a distinct last-error reason in that case, so applications can tell users the file is stuck mid-rewrite rather than corrupt.

Right now ReadTagRegions opens the file, checks HoldsMpegAudio, and if that fails calls FinishPendingRewrite, then reopens and checks again. The Id3v1 and Id3v2 Load paths repeat the same dance. Each caller then collapses every failure into nullopt or false, so a file still showing the rewrite marker looks no different from a non-MP3. PutTagRegions, the Id3v1 handle's Save and both handles' Remove do the same with `lock.Held()` plus HoldsMpegAudio. I'll fold the open, finish and reopen sequence into one OpenForLoad that also reports whether the marker survives. On the save side, a SaveLock::HeldOnMpegAudio keeps kUnfinishedRewrite as the system error. I don't want to add a marker check to every caller by hand.

ReadTagRegions gets an optional `bool* unfinished` out-parameter, defaulting to null, so existing callers still compile. It keeps no error state of its own; LoadRegions in the handle sets the error. The edge case: if the lock can't be taken, the file isn't reopened, and the marker still counts as unfinished. Tests should cover a marked non-MP3 that can't be finished, which should report unfinished, and a plain non-MP3, which shouldn't.